A search against the PostgreSQL server that matches many rows is slow to show anything. The server has to send every matching row before the list shows the first, and the desk keeps the whole result in memory meanwhile. Search results should come from the server a page at a time instead. The first rows should appear as quickly as a small search's do, and the window should keep painting and taking input while later rows arrive. The desk should never hold more than a page or two at once. Small searches and every other statement should behave as they do today.

Today `PgSession::run` sends the statement, waits for the whole result and hands back a `PgRows` that reads every row from memory. The hit list's reader goes through `Recordset::open`, so a broad search waits on one round trip carrying every matching row before the first turn of reading can list anything. It also keeps all of those rows resident. The reader already lists in turns so the window stays lively, but the wait and the memory both sit before the first turn.

I want a separate entry point, `runInPages`, that other engines get for free as a plain `run`. In this session it opens a transaction, declares a NO SCROLL cursor over the statement and fetches the first 1000 rows synchronously. If fewer than 1000 come back, everything is in hand. I commit before returning an ordinary `PgRows`, so nothing is left open on the connection, exactly as with any other statement. Otherwise a paged subclass of `PgRows` takes over. As soon as a page is in hand it sends the next `FETCH FORWARD` of 10000 without waiting for it, so at most two pages are held. A page shorter than what was asked for means the end, and the transaction is committed. Destroying the rows early also commits, which drops the cursor.

I prefer a cursor inside a transaction to the alternatives the code suggests. Re-running the query with limits would re-scan, and it could skip or repeat rows as data changes between pages. Streaming one result row by row would occupy the connection until the last row. With a cursor, other statements of the desk can still go out between fetches, since `PgLink` queues them one at a time on the connection.

The edge cases are mostly about lifetime. The rows may outlive the session, so they read the session only while the weak `alive` flag says it exists, and they hold the link through a `QPointer`. The reply callback holds only a weak pointer to the pending page, so an answer arriving after the rows are gone is dropped. When the link is gone or closed, `submit` delivers a failure reply at once rather than sending anything. If exactly a full page arrives at the very end, one more fetch comes back empty and then ends the transaction; `atEnd` should probably read true at that point, which I need to confirm against `PgRows::atEnd`. If the DECLARE or the first fetch fails, I still queue a COMMIT when the link is open, which closes the failed transaction, and then rethrow. A page that fails with SQLSTATE 57014 must report the time-out using the session's current seconds. For that I pull the status check out of `requireSuccess` into a free function. I also make `timeoutSeconds` and `statementDeadline` public.

Around this, `next()` blocks on a `QEventLoop` via `waitHoldingInput` when the following page has not arrived, showing nothing for waits under 300 ms. It also exposes `nextAtHand`, `whenNextAtHand` and `takeArrived` so a reader can avoid blocking at all. This means adding defaults to `EngineRows` and `EngineSession`, plus `openInPages` and pass-throughs in `Recordset`. The hit reader then opens in pages, stops its turns when the next hit is not at hand, and calls `takeArrived` while it reads.

Tests should cover several cases:
- a search under 1000 rows returns plain rows, with the transaction committed;
- exactly 1000 and larger counts deliver every row in order across pages and end the transaction;
- closing mid-way commits and leaves the connection usable;
- another statement can run between pages;
- a failing statement throws the server's message and leaves no transaction open;
- a time-out reports the configured seconds;
- losing the connection while waiting for a page raises the lost-connection error.